When the running viewer is stopped with SIGTERM or SIGINT (a logout, `kill`, Ctrl+C in a terminal), it dies on the spot. It does not shut down the way File > Exit does. Its instance socket can be left behind, and the next start has to cope with a stale instance. It should end exactly as a normal exit does: exit code 0, socket gone, lock free.

The viewer also never tells the desktop about its document type: no file type, MIME type or icons, and no document server class. Those should be registered from the document template, and the program should be able to remove them again.

Today `InitInstance` takes the instance lock and starts `instance::Server` listening on the lock's socket path. It then builds the `CMultiDocTemplate`, on which it only sets the server class id, and creates `CMainFrame`. An embedded or automated start ends there; otherwise the shell command is processed. `ExitInstance` resets the server and then the lock. Nothing catches SIGTERM or SIGINT, so the default action kills the process. `ExitInstance` never runs, the socket file stays in the runtime folder, and the exit is not a normal one.

I want a termination signal to take the same path as the user's exit. I will add a small `ExitSignals` object, owned by the app, whose callback routes `afx::ID_APP_EXIT` to the main window. A handler that does its own cleanup would be a second shutdown path that drifts from the real one, so routing the command is better. One case needs care: if the main frame is hidden, closing it does not end the event loop. In that case I call `QCoreApplication::exit(m_nExitCode)` myself. Creation order matters too. I create it before the instance server listens, so that by the time a later start can find this instance, a signal is already caught and simply waits for the event loop instead of killing the process halfway through start-up. In `ExitInstance` I reset it first, ahead of the server and lock, so nothing routes a command into a window that is being torn down. How `ExitSignals` delivers the signal into the loop, and what it restores on destruction, still needs settling in its own file.

For the desktop side, I will describe everything registered in one `shellreg::FileType`, built by a `FileType()` method. The executable path comes from `QCoreApplication::applicationFilePath()`, the name from `res::appTitle()`, and the type id, type name and extension from the template's doc strings. The MIME type comes from a new `res::documentMimeType()`. The application and document icons are read from resource paths given by `res::iconPath` for `IDR_MAINFRAME` and `IDR_ZOVIEWTYPE`, through a small `readResource` helper. If an icon resource does not open, the helper returns an empty array rather than failing. Building from the template keeps one source of truth with what the document template already declares.

The class id moves from `SetServerClassId` to a `COleTemplateServer` member via `ConnectTemplate`. The file type is registered right after the main frame exists, even for embedded and automated starts. The server's own registration, `UpdateRegistry(OAT_DOC_OBJECT_SERVER, ...)`, runs only on an ordinary start, after the early return. If the user cannot write the machine-wide store, the desktop's own files stay as they are. I also override `Unregister()`, delegating to `m_server.Unregister(FileType())`. It returns false when not everything could be removed.

Other places need work too. The header needs the new members, the forward declaration and the override. The resource files need `documentMimeType`, `iconPath` and the toolbar image path. The shellreg and `COleTemplateServer` pieces must actually write and remove the entries, and I still need to check how the command line reaches `Unregister`.

The test should start the built viewer on a form, wait until it serves, and send SIGTERM and then SIGINT in turn. For each signal it should check that the process finishes, the exit is normal, the code is 0, the `ZoViewerSvrClass.socket` file is gone, and a fresh `instance::Lock` on the folder reports `Taken`. That proves the whole normal shutdown ran.